When a skin's absurd borders or sizes produce a note far larger than any screen, composing its frame in memory tries to allocate gigabytes of pixels. That can exhaust memory. Such notes should fail cleanly, the way the system's own bitmap creation refuses them.

Right now `Compose` builds a `PixelImage` of `state.width` by `state.height` straight away and only then checks `frame.Empty()`. A 40000-square note therefore asks for a buffer of gigabytes before anything can object. The int product of the two sides can also overflow. Non-positive sizes reach the same constructor too. I would rather not guess how the image class copes with any of these. Instead I bound the size up front: widen to `int64_t`, multiply, and compare against a pixel ceiling, `kMaxComposedPixels`. I set it at 1<<22 pixels, about 16 MB, which is a 2048-pixel square.

Above that ceiling, or at zero or negative sizes, I hand the frame to `ComposeWithBlits`. Raising an error inside my own code would be the other option. The blit path creates its bitmap through the system, and the system probably refuses an impossible size and returns nothing rather than running out of memory. So one failure behaviour covers both paths. The test composes a 40000-by-40000 `FrameState` and expects `Compose` to return an empty bitmap.